The demo-building steps (creating a variant, adding loads, consumer-built schedules, choosing equipment and protection) are private to the demo file, so they are out of reach of tests. I want to write scenario tests, such as a year-round house designed from scratch, that reuse those same steps rather than copying them, and then check the resulting sizing and variant test.

At present the helpers such as refused, intervalSchedule, the consumer-schedule builder and the DemoConsumer struct all sit in an anonymous namespace inside ses. Only code in the demo file can reach them. A test needs to call addDemoVariant, addAcLoad, consumerSchedule with ac/dc catalog rows, chooseDemoCables and chooseDemoProtection. The helpers are already written the way a designer works through the windows, so the cleanest fix is to make them public rather than repeat them in tests.

My plan is to replace the anonymous namespace with a named ses::demo namespace. A new header, app/demo_steps.h, will declare the steps, and DemoConsumer moves into that header because tests build lists of it. The demo file includes that header so its definitions match the declarations. buildDemoProject stays in ses and pulls in the helpers with a using-directive, so its body does not change. Two side effects need a look. Helpers that had internal linkage now have external linkage, so names like refused could clash with other symbols, although the namespace should prevent that. Any helpers that remain unused outside this file are now exported too. A test should drive a full house through these steps and pin down the governing month, the panel and battery figures, the equipment counts, and a clean variant test.